The command-line tool's text handling borrows the character tables from the simulator's font module, so turning text into display codes and back depends on simulator code. Both directions should rely on the display's own character-set definitions. A character-set number the display does not have should behave as USA/Europe, as the display shows it, and the error for an unsupported character should read as it does today.

Today `displayedText` maps each code through `sim::characterOf` with `sim::kStoredCodeTable`. `encodeForDisplay` works backwards: for every character it scans codes 0x20 through 0xFF, asks `sim::characterOf` for each, and keeps the first code that matches. That ties the CLI to the simulator. It also runs a linear search per character. The `characterSet` integer is passed through unchecked, so an unknown set gets whatever `sim::characterOf` does with it. I'll switch the include to `device/character_sets.h`. `displayedText` will use `device::characterOf` with `device::kStoredCodeTable`. For encoding, I'll clamp the set once: values from 0 up to but not including `device::kCharacterSetCount` cast to `device::CharacterSet`, and anything else becomes `UsaEurope`. Then `device::codeOf` does the reverse lookup directly, so I don't rebuild a search over the forward table.

I still need to confirm two things about `device::codeOf`. It must never return a code below 0x20, since the old loop skipped those as control codes. Where a character appears under two codes, it should pick the same one the old lowest-first scan picked. The unsupported-character error text stays the same. Tests should pin down:
- a round trip through `encodeForDisplay` and `displayedText` for each set,
- that a negative or too-large set number encodes like USA/Europe,
- the error message for a character missing from the chosen set.